The app can only write speech out as WAV through "Save WAV…". Users want a File › Export Audio… command (Ctrl+E) that saves the spoken text as a compressed file: Ogg Opus, MP3, FLAC or WAV. Window tests need to answer its save dialog without a real dialog popping up.

The window test fixture builds an AppModelSetup. It sets audioOutput and answers askSavePath with a lambda returning savePath_, so tests can choose or cancel a path without a modal dialog. The setup is gaining an askExportPath callback for the new export command. The app only installs its real QFileDialog when that callback is empty. If I leave the fixture alone, any window test that triggers the export action would open a real modal dialog and hang.

So I mirror the savePath_ pattern. I add an exportPath_ member, a std::optional<QString> that defaults to empty, which reads as "the user cancelled". I wire setup.askExportPath to return it. A test can then set a path whose suffix names the format, or leave it empty to check that cancelling does nothing. Such tests should pin down that a cancelled dialog starts no export, and that a chosen path starts one whose progress shows in the window.